The filter condition editor has a Polish misspelling: "porówniania" instead of "porównania". It appears in the caption above the comparison operator list and in the message shown when a condition is saved without an operator. Users see the typo, and the caption is also what screen readers announce. Both texts should read "Operator porównania" and "Ustal operator porównania warunku."

In dlgFiltrEdycja, the caption for cmbOperpor is built through the label helper as "Operator porówniania". ZapiszWarunek refuses an empty cmbOperpor->currentData() with "Ustal operator porówniania warunku." Both have a stray "i". The correct form is "porównania". The cause is only the literal text. Nothing about the logic is wrong, so the fix is to correct both string literals. The label's object name labOperpor and its buddy stay the same, so layout and keyboard access are not affected.

The refusal message is not only in this dialog. The condition parser's parseCondition returns the same misspelled sentence when operPor is blank. I fix it there too, so that the dialog and the parser give identical wording. I also grep the project for "porówniania" to find any other copies. Tests that compare against the old text need updating. A test should check that the label text reads "Operator porównania". It should also check that saving with no operator, and parsing a condition with an empty operPor, both produce "Ustal operator porównania warunku."